Each place that logs a received device frame decides for itself what to star out, and the rules differ between files. The dongle logon answer goes to the sign pad log unmasked. Masking of received frames should follow one consistent rule everywhere, so that no call site can leak data through the log.

In the dongle logon path, once at least 5 bytes arrive, the whole answer goes to the log through Log().Write with kLogSignPadRecv and is not masked at all. Other callers do things differently. The pad entry reader uses its own AnswerLogCopy. The RF window keeps only the first 6 bytes, RF exchange keeps the first 5, and the IC reader stars from different offsets depending on the answer code. Because each call site picks its own rule, coverage is uneven. It is easy for a new call site to forget masking, and the logon site is one that does.

I am moving every received-frame log to one shared LogDeviceFrame in frame_log_copy.h. It takes the log kind, the direction, the number that was passed before, and the raw frame. Masking then happens in one place and not per caller. For the logon site this is a small swap: I include the header and pass the same view of buf with length n, and the 0 port argument stays. A test should check that the logon answer reaches the log in the masked form the shared helper produces, and that frames shorter than any masking offset still log without overrunning the buffer.